Our tests compare CString results in inconsistent ways. When a comparison fails, some checks report nothing beyond "false". Others convert through a C string, so any text after an embedded NUL is dropped. We need one comparison that always prints both values in full, so failures can be diagnosed.

Today the settings-store tests check strings in two ways. In AdminFlagChoosesTheHive, `EXPECT_TRUE(value == L"C:\\ZELTRA")` tells me only that the expression was false, not what `value` held. In ReadsStringValuesOfTheOpenKey, both sides become std::wstring before `EXPECT_EQ`. Building a std::wstring from a CString goes through its character pointer and stops at the first NUL. A registry value with an embedded NUL could therefore compare equal when it isn't, or print misleadingly. The same patterns recur across the dialog, module-state, file-path, file-find and standard-text tests.

I'd rather use one shared assertion, taking the actual CString first and the expected text second, than patch each site with its own printing. It should compare the whole length of the CString and print both sides readably. It also has to accept wide literals and std::wstring on the expected side. Tests that need the text as a std::wstring get a helper that keeps the full length. The test then pins down failure output and embedded-NUL behaviour.